`tolvo tag set` and `tolvo tag remove` don't tell the user what really happened to the file.

With `set`, ID3v1 quietly cuts long texts and turns characters it can't store into '?', so what ends up in ID3v1 can differ from what was typed with no word about it. A bad `--year` is not checked at all, and a bad `--track` is only caught on the ID3v1 side. Bad values should be refused up front, before anything is written.

With `remove`, the command reports both tags removed even when the file had only one or none. It should say exactly which tags it removed.

In `SetTags`, only one value gets checked today, and it happens inside `ApplyToId3v1`. The track's number part must parse in 0..255, and the error says "for ID3v1". The year gets no check at all. So `--v2 --year abcd` goes straight through. A track of 0 is also accepted, and the part after a slash is never looked at. Since that check runs while the ID3v1 fields are being built, a file-level step may already have happened before it. I want both checks to run right after the "no field to set" usage check, before `CheckFile` and before the session opens. A bad value would then come back through `ReportUsage` with the usage status, and the file would be left untouched.

The rules I'll apply are these. The year must be exactly four ASCII digits. The track must be 1..255, optionally followed by "/" and a total that is also 1..255. That "N/TOTAL" form is really an ID3v2 thing, but accepting it everywhere is simpler and costs nothing on the ID3v1 side. That is because `ApplyToId3v1` already stores only the number before the slash. Once the check has run earlier, `ApplyToId3v1` no longer needs its own error path. It can just take `ParseNumber(...).value_or(0)`, and the value is known to be good by then.

For the silent losses in ID3v1, I would rather not repeat the Windows-1252 mapping and the field widths in the tool. They live behind the control, and a second copy could drift. The honest thing is to read the ID3v1 tag back after a successful write with `ReadId3v1`. Then I compare each text the user gave (title, artist, album, year, comment) with what was actually stored, after dropping the trailing NULs. That also handles the comment losing two characters when a track is set, without my having to know it.

If the stored text is shorter, it was cut. If it doesn't match the start of the given text, characters were replaced. When either holds, I print a warning on stderr that names the field, shows the stored value, and says ID3v2 holds it whole. The exit status stays success, because the write did succeed. If the read-back fails, I skip the warnings rather than fail a write that already happened.

For `RemoveTags`, I'll read first to learn which of the requested tags exist:
- A negative read result is a real error and stops the command.
- For ID3v1, 0 means a tag is there.
- For ID3v2, anything other than 1 counts as present, because 2 means a tag that is only partly readable. It still exists and should be removable.

If neither requested tag exists, the command prints "no ... to remove" and succeeds without touching anything. Otherwise it removes only the tags that are present and names just those in the message. It then adds "; it had no ID3v1 tag" or "; it had no ID3v2 tag" for any tag that was asked for but absent. ID3v2 is still removed first. So if the ID3v1 removal fails afterwards, the error should add that the ID3v2 tag was already removed; otherwise the user can't tell the file has changed.

The help text for `tag set` should state the year and track rules and mention the new warning. The help for `tag remove` should say it reports which tags it removed.

The tests need to pin down several things:
- The existing one-version test now expects "ID3v1 tag removed; it had no ID3v2 tag", and a second remove expects the "no ID3v1 or ID3v2 tag to remove" line, with the file bytes unchanged both times.
- A `set` with a long title and a Cyrillic artist gives exactly the two warnings, one for the cut title and one for the '?' artist.
- A `set` whose album contains curly quotes and € produces no warning for the album.
- A `tag show` afterwards prints the full values under ID3v2.
- Years "99" and "2024-05-01", tracks "0", "256" and "3/x", and `--v2 --year abcd` each exit 2 with a "must be" message, and the file's bytes don't change.